A socket printer device records every job it receives into one file, with the jobs back to back. Today the decoder reads such a capture as one job. After the first job's record with lastpage 1, the next Job header shows up as trailing bytes, and the whole file is reported as broken. We want a capture of several jobs read job by job. Each job should get its own parameters, records and pages, and a fault should be placed in the job it belongs to. This matters because real captures from the device usually hold more than one job.

Right now ParsePrintStream expects exactly one job. ParseJobHeader always looks for the Job tag at byte 0 and reads job_params_size right after it. The loop then calls ParseRecord until the bytes run out. ParseRecord refuses anything that follows a record with lastpage 1 and reports it as "nothing after the record with lastpage 1". A second job appended to the first therefore fails at its own Job header, which is exactly what a capture looks like.

The framing logic itself is fine. It only has the start of the job hard-coded. So I'll give ParseJobHeader a `start` parameter and make every offset relative to it. That covers the length check (against `bytes.size() - start`), the tag comparison, the Le32 read and the error offsets. The record loop and the requireEnd lastpage check move into a ParseJob helper, which ParsePrintStream calls with start 0. Single-job behaviour and messages stay as they are. A new ParseCapture keeps creating ParsedStreams and calls ParseJob on each one until the input ends or a job fails. It stops at the first invalid job, so the failing job is the last one returned. ParsedStream gains an `offset` field so callers can tell where each job began. Offsets stay absolute throughout, which keeps error positions meaningful in the whole file.

I considered splitting the capture first, by searching for Job tags and slicing. That would let stray tag bytes inside image data cut a job in two. Instead, a job only ends where a record header would otherwise begin. In capture mode the record loop checks StartsJob at each record boundary. StartsJob matches the tag text alone and does not require the padded tag. The reason is that a job whose padding is damaged is still recognised as a job, and ParseJobHeader then reports the bad tag precisely instead of calling it stray bytes.

Edge cases. Bytes after lastpage 1 that are not a Job tag stay an error of the preceding job. In capture mode the expected text becomes "a Job header or nothing after the record with lastpage 1", so the reader sees that another job was allowed there. A job cut short before the next Job header fails the requireEnd check, which ParseCapture always passes as true. An empty capture produces no jobs, because the loop never runs. In ParseJob, header and record failures return `start`. That is harmless, since ParseCapture breaks on an invalid job before it uses the value. A header-only job followed directly by another Job tag has no records and passes the end check, because that check only looks at non-empty record lists.

Callers need updating. The decode tool has to show jobs one by one: a per-job heading, a JSON array when there are several jobs, and extract names of the form job-J-page-N. A single job has to keep its current output shape so that scripts keep working. The header comment should document ParseCapture. The fuzzer should also run ParseCapture and assert that jobs appear in order and that every record lies within the input.

Tests should pin down the following. Two concatenated jobs are both found, at offsets 0 and the first job's length. Each job keeps its own parameters and pages. Corrupting the second job's record magic is reported under job 2, at the absolute offset. Trailing junk after the last job is reported as an error of that job. A single-job file still decodes exactly as before.